The print preview fills its date with today's date, showing the era year in the year box. Every place that reads that year back (the era label, the printed date, an invoice's stored issue year) guesses the era from the number: 27 to 31 means Heisei, anything else Reiwa. From 2045 on, today's Reiwa 27 or higher is therefore shown, printed and stored as Heisei, 30 years early. While the year box still shows the year the preview set for today, it should mean today's year and era. A year the user types over should still be read as it is today.

Today the preview's date handlers treat the year edit as a bare era number. EraStep, PrintView_DateEntered and PrintView_DateLeft choose the era label from the bare number: PrintView_DateLeft takes below 27 as Reiwa, else Heisei, while PrintView_DateEntered takes 27 to 31 as Heisei, else Reiwa. PrintView_ShowMeisai does the same. On the print side, TakeIssueDate adds 1988 or 2018 to get the Western year it stores, and Denpyou_Print and the first-page setup pick the era through Print_TypedEraName. PrintView_ShowToday already records what it writes in Date_Today, but only as era year, month and day. Nothing remembers which Western year that era year came from, so once Reiwa reaches 27 the typed-year rule takes it for Heisei.

The fix is to keep today's Western year next to Date_Today when PrintView_ShowToday sets the date. Reading the date then becomes a comparison: if the year edit is non-zero and equals Wareki_Year(todayYear, month) for the month it now shows, the year is today's. Otherwise it counts as typed. TodayYearShown does this check. PrintView_ReadDate copies its result into the TPrintDate it returns, in a TodayYear field that is 0 when the year is typed. TPrintDate gains WesternYear and EraName so the print code can ask the date itself rather than repeat the 27–31 rule. I compare values instead of keeping a "typed over" flag because the edits have no such state. Date_Today already works on the idea that the date reads as today's while the edits show it. A user who types today's era year back in ends up with the same year anyway.

The month counts because an era year only means today's in the month it was taken from. If today were in 2019 before May (Heisei 31) and the user changes the month to May, Wareki_Year gives 1, which no longer matches. The year then falls back to the typed rule, which treats 31 as Heisei, exactly as it does now. A blank or zero year is never today's. In EraStep, a year showing today's must stay as it is and take today's era, because the usual stepping would rewrite it, turning 31 into Reiwa 1 or a large Heisei number into Reiwa. The label handlers only need to pass their typed choice through PrintView_ReadDate().EraName.

Every reader has to change together, or the label, the page and the stored year will disagree. That means the three preview handlers, PrintView_ShowMeisai, TakeIssueDate (label and stored SeikyuuYear), Denpyou_Print's label and the first-page PrintDateText. I still need to check whether any other code reads the print date's era.

A parameterised test should set the session's today to a year from 2045 on and open the preview. It should then walk to the day by Tab, Shift+Tab and Return, checking the era label after every key, and print as an invoice. The label must show Reiwa throughout, the page must print it, and the invoice must store today's Western year. An estimate run must store no issue date. A case that types 28 over the year must still read as Heisei 28.